In the ApplySidecar test ConsumingTheBaseMergesTheSame, the first entry of the `texts` array is two adjacent string literals concatenated implicitly. Readers, and probably linters, can take that for a missing comma between two array elements. The entry should clearly read as one text, with the same test behaviour.

Today the `texts` array holds three sidecar documents. The first is built from two adjacent literals, one line with `injections:` and one with `reclassify:`, which the compiler joins into a single string. Set directly between the other comma-separated elements, that joining looks like a forgotten comma. A warning about suspicious string concatenation in initializer lists would flag exactly this. The meaning is right: the test wants one document that has both an injection and a reclassification.

I'll put parentheses around the pair. That keeps the implicit concatenation but shows it is on purpose, and common tooling treats this as a deliberate join. Turning it into one long literal would also work, but the line would be much harder to read. Adding a separator or splitting the entry would change the data. The array still has three elements with unchanged contents, and the loop over `texts` runs as before, so no test expectation changes.